The recording controller tests depend on wall-clock time. They sleep for fixed spans, such as 210 ms between weight readings, 50 ms to "let things settle", and 20 ms before teardown, and then hope the work has finished. This makes them slow and flaky on loaded machines. It also lets them check only loose bounds, such as a timeline offset of at least 200 ms. I want these tests to be deterministic: time should move only when a test moves it, and each wait should end on a condition that can be checked. Weight-timeline offsets and the sample-spacing rule should then be asserted exactly.

Right now the controller measures weight-timeline offsets against a real steady clock. So the only way a test can push a reading past the sampling spacing is to sleep. The timeline test feeds 1.0 twice, sleeps 210 ms, feeds 1.5, and can then only assert that the second offset is at least 200ms. It cannot say what the first offset is, and it cannot check the boundary of the spacing rule at all. The stop-with-last-reading test sleeps the same way between feeds. Elsewhere, `QTest::qWait(50)` stands in for "the queued work for the other suspend and select has had its chance to run". The `QTest::qWait(20)` in cleanup stands in for "held tasks have ended". Each of these is a guess about timing, not a check of a condition.

For time, I give the controller a clock it reads through its construction options: a `steadyClock` callable returning microseconds. The controller side has to accept this option and use it wherever it now reads the steady clock; I still need to look at how that is wired. In the test fixture I keep a `now_` member, pass a lambda that returns it, and reset it to 7s in init. Using a non-zero start makes sure offsets are taken relative to the recording start and not from clock zero. I could have kept real sleeps with wider margins, but that leaves the tests slow and still unable to pin exact values. Injecting the clock is the only way to assert equality.

With the clock under control, the timeline test can check the rule exactly. The first reading comes 30ms after start, so its offset must equal 30ms. A duplicate 1.0 adds nothing. A change to 1.25 at 199ms after that sample is dropped, because it falls short of the spacing. At 1ms more, the change to 1.5 is kept, with its offset exactly 230ms. The timeline should then hold exactly two entries. This fixes the boundary: a change at 199ms past the previous sample is dropped, and one at 200ms is accepted. If the controller compares with the wrong inequality, this test should fail. The stop test just advances `now_` by 210ms where it used to sleep.

For the "nothing else happened" check in the device-hold test, waiting a fixed time proves little. I add a small `deliverPostedEvents` helper. It posts a queued lambda to the application object and uses QTRY_VERIFY until that lambda has run, so every event posted before the call has been delivered. The permission test file gets the same helper for the same reason. After that point, `otherClose` and `otherSelect` still being false means something.

Cleanup needs a real condition as well. After opening the gates, I wait until the camera's initialize and dispose gates, and the repository's insert gate when a repository exists, report zero `waiting` before I reset the controller, session and scale. This lets held coroutines finish before their objects are destroyed, instead of hoping 20 ms is enough. One detail to confirm is that the gate's waiting count drops when a waiter resumes rather than later, so this check really means the tasks have moved past the gate.